The area moments of a mesh (area, centroid, centroidal second moments) are expected to be right to the last digits of the coordinates, even for a long, thin part at a slant far from the origin. The current way of computing them may not fully meet that promise. It should, and the header documentation should describe accurately how that accuracy is achieved.

Today `area_moments` integrates each corner triangle from its own centroid and compensates every sum. The documentation says this alone makes the result exact to the last digits. I doubt that holds. The per-triangle moments still have to be carried to the part's centroid. For a long thin slanted part the shift terms, area times offset products, are much larger than the small minor-axis moment that survives. The cancellation between them probably eats digits that compensated summation cannot recover.

I plan to measure every corner coordinate from one point near the part's centroid instead. Then each term in the moment sums is a square, or a product no larger than a square, of those small offsets, and nothing big needs to cancel. I am rewriting the comment to say exactly that. The weighted variant, documented as "the same", probably needs the same treatment, and I still need to check it. A test should take a thin rectangle rotated and translated far from the origin, compare against the closed form, and check that translating the mesh leaves the moments unchanged.